The NetWare end-to-end tests cannot drive several broker paths from a second registered application. These are changing an adapter's address, changing its login name, listing the known file servers, and reading back a printer's node or NetWare name. Without them we cannot check that a secondary's changes reach the primary's printers, or that large server lists arrive in blocks. The test driver needs to expose these operations.

The driver class already wraps helper-process commands. For example, posts() sends a text command through ask() and parses the reply fields. The helper now answers "move", "rename", "name", "servers" and "node". Each reply starts with "ok" and the broker's result, and some carry a value after it. So each wrapper only has to build the command string and pick fields from the answer. I use number(0) for the result code. Where the reply carries a value, I take field 1 and return an empty string if it is absent, so a short reply doesn't throw in the middle of a test. netWareName always asks for bit 1, the NetWare network. Callers in the tests only need the name there, so I don't expose the bit.

knownServers returns the result together with every later field converted by unsignedOf. That is one Count per block the list callback received. A test can then assert a 16-plus-1 split for seventeen servers. The declarations with their comments go in the header. The new tests should pin down three things: a move from a secondary updates every port's node and keeps the same handles after a forced walk, a rename yields NEWBAY_P1 and NEWBAY_P2, and the server blocks split correctly.